Properties that host classes expose through getter and setter functions are sometimes called through a function type other than the accessor's own. Examples are unsigned 64-bit values and string, object, MemoryBlock or Picture pointers. Such calls are undefined behaviour. Every accessor should be called through its exact type, and tests should be able to declare accessor properties easily.

Today `PropertyInfo` holds untyped `getter` and `setter` pointers next to `plainField` and `fieldOffset`. An accessor-backed entry is built by an `Accessors` helper that takes `const char*`. That helper is private to the anonymous namespace of the file that registers `RuntimeException`. The field-access code is changing to call each accessor through its real type: `REALstring`, `REALobject`, `REALmemoryBlock`, `REALpicture`, and the unsigned integer widths. That change needs a test host class with accessors of several types, and the test needs the same builder. Copying the helper would invite the two copies to drift apart. So I am moving it onto `PropertyInfo` as a static factory. It takes `std::string` by value and moves from it, so I need `<utility>`. I prefer a static member to a free function in the header because it sits with the struct and the test can bind `&PropertyInfo::Accessors`.

A getter or setter may still be null, as with the read-only `Self` property. The builtin registration then switches to the qualified name. I am putting a comment on the factory about the contract: each accessor must take or give exactly the property's type. The caller now relies on that, and a mismatch is silently undefined.

The test should check several things. A String setter stores the value and the getter round-trips it. An object getter returns the object itself. Writing 0x1FF to a UInt8 reads back 0xFF. A Color value survives a round trip. Writing -1 to a UInt64 reads back -1.